The main window needs four fixes. When something fails unexpectedly, the error box shows raw technical detail. The user cannot act on that. The box should instead say plainly whether their stakes or results were touched, and the detail should go to a log.

If the window cannot create all of its controls at startup, the program should close that half-built window, tell the user once that it could not start, and exit with a failure code.

Screen-reader users get no word on what Elabora or Cancella did.

High-contrast themes are ignored. The window should use the system colours and follow the theme when it is switched while the program runs.

Today `reportUnexpected` takes a detail string and puts it into the box. `lastResort` passes `what()` for a `std::exception` and nothing for anything else. So the box carries whatever the exception happened to say. The existing test pins exactly that, by searching the box text for "a click that fails" and "errore inatteso". A user cannot use that text. What they need to know is the state their data was left in. I am switching the message to depend on how far the work got: nothing changed, results changed, inputs changed, or the program never started. The raw location goes to a failure log instead. The window-procedure test then expects both boxes to equal the nothing-changed message word for word. `lastResort` collapses to a single `catch (...)`, because the exception's text no longer matters for the box.

Construction failure is the subtle case. `window_` is a plain `HWND` that the window procedure stores on `WM_NCCREATE`. If a later control fails to create, the constructor throws but the top-level window survives. When the error box then pumps messages, they can reach a `Win32WindowPort` that was never finished. I am making `window_` an owning handle, set on that first message. The window is then destroyed as the constructor unwinds, before any box appears. Other code reads it through `window()`.

I could fake a failure inside the port, but a real refusal is more faithful. The test installs a thread-local `WH_CBT` hook that refuses the fortieth `WS_CHILD` creation. I assume the form has at least that many controls; that needs a check against the layout. The hook must be a captureless lambda, so its counter is a static that the test resets first. The test then expects:
- `runProgram` returns 1;
- no "StakoraWindow" is left for `FindWindowW` to find;
- exactly one box appears, carrying the not-started message.

The hook must be removed as soon as `runProgram` returns, before the remaining assertions run, so that it cannot affect the other tests.

For screen readers, each command should raise a UI Automation notification with a short outcome sentence. Examples are "1 puntata elaborata, spesa 10,00, utile 106,70." and "Puntate e risultati cancellati." The notification call exists only from Windows 10 1709 on, and it is missing under Wine. So the raise goes through a replaceable sink. The test swaps in a recorder, runs Elabora then Cancella, restores the real sink, and compares the list of sentences. Calling the system directly would make the test unrunnable where it has to run. The main-window tests with the fake port probably log an "announce" operation too, so the model side is checked separately from the Win32 delivery.

For high contrast, the colour choice becomes one function of the control. The window background on `WM_ERASEBKGND` uses the same function, so the two stay consistent. Under high contrast, `WM_CTLCOLORSTATIC` should hand back `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. Otherwise it keeps the form's own colours, which for `lblUtile` are RGB(122,152,184) on white text. The theme must be re-read on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, not cached once at startup. Toggling the real system setting from a test would be intrusive, so the query is also replaceable. The test sends the setting change with the query forced true, paints a label into a DC, and checks the system pair. It then forces the query false, sends the change again, and checks that the form colours return. Finally it restores the query.

Two edge cases need care. The `showing` guard in `reportUnexpected` must still stop a second box from nesting while one is up. The logging happens before that guard, so a suppressed report is still recorded.